Decals thrown at model surfaces show up on the wrong side. Faces turned away from the thrower get the mark, and faces turned toward the thrower do not. Decals should land on surfaces that face whoever threw them, so hits look right on models.

In AddDecalToNode, `along` is the normalized throw direction `d / length`. Each vertex normal is rotated into `r`, and `facing[v]` is set to `Dot(r, along)`. The comment justifies this by claiming model normals point into the surface because front faces are wound counter-clockwise. That claim is the bug. The normals point outward, so a face toward the thrower has a normal opposing the throw, and its dot product comes out negative. The sign test that follows therefore selects back faces.

The smallest fix is to negate the per-vertex value, `facing[v] = -Dot(r, along)`, and rewrite the comment to state the outward convention. I could flip `along` itself instead. However, `along` may have other uses further into the function, and I still need to check, so keeping the negation local to `facing` avoids side effects. Whatever consumes `facing` (probably a threshold or a fade on the decal) should now behave correctly with no further changes, but that needs a look. Grazing faces near zero keep their magnitude and only change sign. A test should throw straight at a flat quad whose normal faces the thrower and assert that `facing` is positive and the decal appears, then throw from behind and assert that it does not.